Several widget source files each keep their own private copy of the same small helpers. One sets a label's text colour from an OLE colour value, one fills a widget background, one lights both segment colours on an LCD readout, and one converts twips to a pixel rectangle. The copies have already started to drift apart. We want one shared implementation that every file uses, so colours behave the same everywhere and fixes land in one place.

In this file, the curve graph defines its own anonymous-namespace setTextColor. It copies the widget's palette, sets WindowText from qx::oleToColor, and writes the palette back. It is used for legend labels in makeLegend and colourLegend, and for the title in set_AxesColor. At least three other files have near-identical copies. One of them, in the DevCtrl sources, also sets QPalette::Text, so the copies are no longer equivalent. I will delete the local helper here and call qx::setTextColor from a shared platform/WidgetStyle header. The other files will use qx::setFillColor and qx::twipsRect from that header for the fill and twips helpers, and panel::setReadoutColor for the LCD lit colours.

The one real decision is what the shared setTextColor sets. If it only sets WindowText, labels built by the variant that also set Text might change appearance. If it also sets Text, the labels here get an extra role set. For a QLabel that probably makes no visible difference, but I should check the shared version before assuming the legends and title look the same. The line1_ palette code in set_AxesColor sets Window, not text, so I leave it alone. A test should assert that legend and title labels carry the curve's LineColor and the axes colour in WindowText after makeLegend, colourLegend and set_AxesColor.